When the order-request timer fires, the release check must run exactly once, answer the pending request, stop the timer, and save the order lists so that a restarted program reloads the same active orders. Nothing pins this end-to-end behaviour down today, so a regression would go unnoticed.

The ReleaseCheck fixture already covers the check itself, for example TraceOfOneRelease. Nothing yet drives it through TimerOrderRequest with an interval of 15000, checks that the timer disables itself after one tick, or checks that the active orders survive a reload. The timer path probably just calls the same check. What I can't yet trust is the persistence side effect and the one-shot disable. I'll add a test rather than lean on the existing ones, because only the timer wiring ties the check to saving.

The test sets up one position and one matching request. It enables the timer and fires it once. It then expects the timer to be disabled and exactly one release sent through serial. For persistence, I build a fresh TFormMain on the same DirUserData and call LoadOrderLists. ListViewActiveOrders should then hold one item whose subItems equal the original's. Comparing subItems rather than just the count catches fields that are lost or reordered on save. The test double for the timer has to expose fire, Interval and Enabled. That support probably still needs a look or an addition.